The help window is hard to use. The first time it opens, the window manager can put it anywhere, often on top of the main window's menu bar and tool bars, so the commands being read about are hidden. Part of it can also fall off the screen. It also has no button of its own to close it; the only way is through the window frame. The help should open, the first time, at the right of the main window, below its menus and tool bars, fully on screen. It should also have a visible close button with the usual caption in the current language.

Today HelpWindow builds a row with back and home tool buttons and a stretch, with the browser below. showTopic sets the source, scrolls to the anchor, then calls show, raise and activateWindow. Nothing chooses where the window appears, so on first show it lands wherever the platform puts a new top-level window, and that can cover the main window's menus and tool bars. The cause is simply that the window never places itself. I add a one-time placement in showTopic, guarded by a placed_ flag, so that if the user moves the window afterwards we do not pull it back each time a topic is shown.

The placement uses parentWidget()->window(). The top edge is the main window's top, or better the top of the central widget when the parent is a QMainWindow, since menus and tool bars sit above that. I take the parent screen's availableGeometry. The width is capped to the screen width, and the height to the space from that top down to the screen bottom less a small margin, but never below 200 so a short screen still gives a usable window. Horizontally I align it against the parent's right edge with a small gap and clamp it to the screen. Vertically I clamp it between the screen top and the screen bottom minus the height; the max inside that clamp guards against a window taller than the room left. If there is no parent there is nothing to place beside, so the method returns. The flag is still set, so we do not retry on every call. Help shown from the macro dialog gets reparented to that dialog, and then window() is the dialog, not a QMainWindow, so the plain window top is used instead. That still keeps the help on screen.

For closing, I add a QPushButton after the stretch, connected to QWidget::close. I give it the object name B_cerrar, matching how other components are named, so tests can find it. applyTexts sets its caption from Msg::CloseCaption, which keeps it in step with language changes. The header needs the forward declaration, the private placeBesideParent method and the two new data members.

A test should move the main window to the top-left of the available geometry and open the contents through M_contenidos. It should then check that the help's frame top is at or below the central widget's global top, and that its top-left lies within the available geometry. Finally it should find B_cerrar, compare its text with CloseCaption, click it, and expect the window to be hidden.